Timestamps are written and shown in several ad hoc ways across the app: some code builds ISO strings by hand, some uses Qt's ISO option, and receipts do their own Ghana-time formatting. I want one shared way to serialize and display times, so stored records and printed receipts stay consistent.

Right now `dateTimeLabel` in the receipt code builds its own static `QTimeZone` for Africa/Accra, falling back to UTC when the zone database lacks it. It formats with an English/Ghana `QLocale` as "d MMM yyyy, HH:mm". `testReceiptInput` stamps `createdAt` with `toUTC().toString(Qt::ISODateWithMs)`. Elsewhere, device records and the activity recorder spell out "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'" by hand, and the receipts context uses `currentDateTimeUtc()` with ISODateWithMs. These probably produce the same text, but nothing guarantees it, and any drift would break string comparison and sorting of stored timestamps.

I'll add a small `DateTime.h` with `datetime::toIso`, `datetime::nowIso` and `datetime::formatDateTime`, and route every call site through it. That is better than copying one of the existing idioms into the others. `formatDateTime` must keep the Accra zone, the UTC fallback and the Ghana locale pattern, because receipts depend on that exact label. A test should check that `toIso` gives UTC with milliseconds and a trailing Z for a non-UTC input. It should also check that the label for a fixed instant matches what receipts print today.